When a TCP device link never answers, the status line error names host and port. With a long host name the message is cut, and the port and the rest of the words get lost. The main window cannot be widened to show them. The message should stay readable, shortening only the host name in its middle.

Today, when the connect timeout passes, DeviceLink calls host_.Show with "TCP Error: no answer from " + address_ + " within N s". Here address_ is host:port. The status line cuts whatever does not fit, so a long host swallows the port and the timeout wording. Only the host name is open-ended, so only it should give way. The interface therefore needs a way to show a message together with the part that may be shortened. I add a virtual ShowNaming to IDeviceLinkHost, with a default that falls back to Show so existing implementers and fakes keep compiling. DeviceLink keeps the bare host in a new hostName_, set in Connect next to address_.

The same need appears elsewhere: the recorder's "file exists" notice and the missing report template both embed a file name. Their host interfaces get the same default method. The main window's real implementation still needs a look.

Tests should pin down a few things. A long host, a short host and a 412-character host should each leave the port and the message words whole. Every fixed message should fit the line as it is.